Replayed tracks lose precision and misjudge some points. A point's signed minutes are taken from its rounded position text instead of the value the file gave, so distances and speeds follow the rounding. The check that a point lies on the globe re-reads the texts even when a reader already supplied minutes. Altitudes become whole metres without rounding to the nearest metre. Every date in 1989 counts as the "zero date", not only the receiver's 30 or 31 December 1989 placeholder. Positions, altitudes and dates should keep what the file says.

Today `setCoordinate` rounds a coordinate to thousandths of a minute and writes the text through `thousandthsText`. It then rebuilds the signed minutes from that rounded figure: the whole degrees times 60, plus the thousandths divided by 1000. The trip's legs are therefore measured between rounded positions, not the ones in the file. I want the minutes to be simply `degrees * 60`, which keeps the sign and the full precision. The text stays rounded, because the sentences need it that way.

`OnTheGlobe` parses `latText` and `lonText` with `MinutesOfArc` and checks the range on those every time. It only fills `latMinutes` and `lonMinutes` when they are NaN. Readers already set exact minutes, and the Gardown reader is about to do so too, so the range check belongs on those minutes. I will parse a text only when its minutes are missing, then test `fabs` of each signed value against 90·60 and 180·60. NaN still fails the comparison, so a point with no usable numbers is still rejected.

The Gardown reader is going to parse degrees and minutes into integer thousandths itself, rounding rather than cutting. It needs exactly the text that `thousandthsText` produces. I will make that routine public as `WriteThousandths` and have it write into a caller's string, so `fix.latText` reuses its storage on every point. Writing the digits directly avoids `to_chars` and the padding loop for the usual degrees below 1000. It must still match the old output in every case:
- With `degreeDigits` 2 and degrees below 100, it writes two digits.
- Otherwise it writes three digits below 1000.
- Larger values go through `to_chars`, which needs no padding.

The minutes part stays "mm.mmm". `PositionText` keeps its path for negative values and wraps the new writer for the rest.

Altitudes are turned into whole metres with `Int(Val(text))`, and the markup reader uses `IntOfStr`. Neither rounds to the nearest metre. A shared `NearestMetre` using `std::round` fixes both. Adding 0.0 turns −0 into 0, so −0.3 m prints as 0. I will switch the markup reader's call as well.

`OnZeroDate` returns true for any year ending in "1989". For short years it returns true whenever the joined day, month and year text ends in "1989". That flags real 1989 data and even odd day and month combinations. Now the year itself must end with "1989", and the `Ddmmyy` form must be 301289 or 311289. I can then drop the `DateText` helper class. The uncommon branch of `Ddmmyy` can build a plain string from the day, month number and year, take the first four and last two characters, and give the same result. The month lookup moves above the fast path so both branches share it.

Tests should check that `setCoordinate` keeps unrounded signed minutes while the text rounds, for example 59.9996 minutes carrying into the degrees. They should check that `WriteThousandths` pads to two or three degree digits and handles degrees of 100 or more with `degreeDigits` 2. For `OnTheGlobe`, reader-given minutes beyond ±90° or ±180° must be rejected even if the text looks valid. Altitudes 99.6 and −0.3 should give 100 and 0 (not −0). Zero-date tests should cover 30 and 31 December 1989, plus some other 1989 date, which must no longer count.